The simulator driver's headers are included by bare filenames such as "pose.h" and "sim_settings.h". That depends on the include path pointing straight into the driver's directory, and the names can clash with identically named headers elsewhere. Includes should say which component each header belongs to, so builds resolve them unambiguously.

Right now this file pulls in driving_motion.h, handout_recording.h, pose.h, sensor_model.h, sim_settings.h, synthetic_motion.h and trace_replay.h by bare name. It does the same for simulated_tracker.h inside an extern "C" block. Those names only resolve because the compiler searches the driver's source directory directly. Generic names like pose.h or sensor_model.h could easily collide with another component's headers, and a reader can't tell where they come from. I'll qualify each one with a simdriver/ prefix. Adding yet another include directory wouldn't help, because it keeps the same ambiguity.

A partial switch would leave two spellings of the same header, so every file in the driver has to move together. That covers the .cpp files that include their own header, the headers that include pose.h, driving_motion.h or sensor_model.h, the sources that use seeded_random.h, and the test that wraps simulated_tracker.h in extern "C". The extern "C" wrapper stays as it is. The build's include roots probably need a look, so that simdriver/ resolves from the parent directory. The real check is that the driver and its tests still compile and link with the old directory-level include path removed.